A terminal that remembers its USB serial adapter (vendor, product, serial, description) needs sensible behaviour in the command-line transfer tool when that adapter is unplugged. Today nothing pins this down. The tool should fail with exit code 2 and say which adapter is missing. An explicit --port should still be used as named. An upload that never gets a link must not leave a partial backup file behind.

Terminal settings in the prefs file can now carry the adapter identity after PortName, through the UsbVendorId, UsbProductId, UsbSerial and UsbDescription keys. In the GUI, CommLink waits for an absent adapter. It shows "waiting for …" and polls until the adapter appears, possibly at another device path. The CLI must not hang like that. A one-shot send or download has nothing to wait for, so when the remembered adapter is not among the available ports it should fail at once with code 2. The message should name the adapter by description and serial, as in "FT232R USB UART (KORVO-ABSENT) is not plugged in." The same description-plus-serial wording is used in the waiting panel text. When the user also passes --port, that choice wins and the remembered adapter is not consulted, so sending through the simulator's pty with the same prefs and terminal should succeed with code 0.

For upload with -o, the output file is probably created before the link is opened, or written on failure. I need to check that the open or lookup step happens first, or that the file is removed on failure, so that no "backup*" file remains. The test writes an unplugged.ktm with CRLF keys and an improbable serial so that no real machine matches it. It then checks the exit codes, the error text and the empty directory listing. I still need to look at how the CLI resolves --prefs/--terminal against --port, and where it builds the error text.